When a scan reports a detected item that is a program (an application bundle or a Mach-O file), nothing says who signed it. Both the results view and the JSON output should show the signer and whether the signature holds. This helps users judge whether a detection is a genuine threat.

Right now the header only exposes `certificateNames` for a bundle and `identityOf` for a program file. A caller has no single way to ask "is this detected item a program, and if so who signed it". `certificateNames` also collapses everything to a name list, so an unsigned executable and a broken signature look the same. I'll add `describe()` on `SigningIdentity` so the UI and CLI use one wording: the signer, "Apple (platform)", "ad-hoc", "broken signature" or "unsigned". I'll also add `identityOfItem`, which returns an optional: nothing for files that aren't programs.

Edge cases: a directory counts as a program when the bundle lookup finds its executable, or when its name ends in ".app" (with or without a trailing slash). In that second case an empty identity, which reads as unsigned, is still reported. A plain file counts only if its first four bytes carry a thin or universal Mach-O magic, so scripts return nothing. The session, the tooltip and the JSON writer then use this. A test should pin down that a signed app, a tampered executable and a script each get the right "signer" object in the JSON, or none.